Many GUI tests set the interface language by building the language file path by hand and then saving the options. The same two lines are copied across test files, each of which must include the app paths header. Setting the language should take one shared call.

Today each localized GUI test sets Options.LanguageFile to AppPaths::LangsFolder() plus a slash plus the language file name, then asserts that SaveOptions() returns true. This file does it inside the TreeRenameEditor test. The same pattern appears in the window placement, GEDCOM import, find list, list grid, long name, data sheet and spouse dialog tests. The spouse dialog test joins the path with u'/' where the others use QLatin1Char('/'). If the path layout ever changes, every copy has to be fixed.

I'll put a helper named ChooseLanguageFile next to TProgram in the program fixture, since most callers construct a TProgram right after. It takes the bare file name, builds the path there and returns whether the save worked, so callers keep their ASSERT_TRUE. A free function returning bool fits ASSERT better than a void helper with asserts inside. The fixture then includes AppPaths instead of the tests. I need to check that no other AppPaths use remains in this test before dropping the include, and add the using declaration. Behavior should stay the same. The existing tests already cover it across the languages they run.